The player channel threads run at the same priority as the user interface. When they compete for a processor while decoding pictures ahead of time, the UI can respond late. Channel threads should yield to the program's other threads so the interface answers at once, without needing privileges.

Today CThreadBase::ThreadEntry publishes the thread id, sets the thread's name through pthread_setname_np when one is given, and then runs ThreadProc. Every thread therefore keeps the niceness of the thread that started it. A player channel that starts on a picture before it is due competes with the UI on equal terms, even though it has slack in its timing. Adding a priority chosen before start and applying it inside the new thread means each thread changes only itself. The starter keeps its own niceness. On Linux, getpriority and setpriority with PRIO_PROCESS and a thread id act per thread, so I pass gettid.

I raise the niceness relative to the inherited value rather than setting an absolute one. This keeps the thread nicer than its starter even when the whole process was launched nice. Becoming nicer needs no privilege. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If either call fails, the thread simply runs at normal priority. The kernel caps niceness at 19, so the test should expect starter plus the step, clamped to 19. It should check that a Normal thread matches its starter and that the starter itself is left unchanged. CPlayer has to opt in.